Reading each file by name in a folder held open always spends one more read call just to see end of file, even when a plain file has already come back short. That extra call should go, so files read faster, while files of any size are still read whole.

Today `readOpened` loops until a read returns 0, for both `readWholeFile` and `readWholeFileIn`. For a plain file, a read that returns less than the room it was given already means the end, so the last call is wasted. I will give `readOpened` a flag saying that a short read ends the file. `readWholeFileIn` passes true. `readWholeFile` passes false and keeps waiting for a read of nothing, probably because a path can name something that is not a plain file. The end test must look at whether this read filled the room left, `size + n == buffer.size()`, and that check has to come before `size` moves on.

The risky edge is a read that exactly fills the buffer. It must not count as the end, or a file of exactly `kFirstCapacity` bytes would look finished when it may have more. So the test reads files of 64 KiB, 64 KiB plus one, 300 KiB and zero bytes through `readWholeFileIn` into one buffer that is reused. The bytes carry markers spread through them, so a chunk that is lost or read twice shows up as a mismatch.